The header comments for ProfileString and AnsiCodePage are too vague to write callers or tests against. The ISO-8859 rule "2859N" misreads for two-digit parts. Trimming, quotes, relative paths and several codesets are not described. The comments should state the exact behaviour.

Today the ProfileString comment covers only the 1023-byte limit, the Default fallback, empty values and case-blind names. It says nothing about blanks around names and values, a quoted value, or how a relative Path is resolved. Those are exactly the points where a careful caller or a test of the reader would differ. The AnsiCodePage comment writes "ISO-8859-N 2859N", which reads like gluing N onto a prefix. That gives a wrong number for ISO-8859-15, which must be 28605. It also leaves WINDOWS-125x, the KOI8 codesets, C and POSIX unstated, and does not say whether the process locale is changed.

I am rewriting both comments as precise contracts. ProfileString drops blanks around names and values and one pair of quotes around a value. A relative Path is taken from the current folder on every system. For AnsiCodePage, I spell out 28590 + N with 28592 and 28605 as examples. I list CP125x and WINDOWS-125x, KOI8-R 20866 and KOI8-U 21866, and 20127 for no codeset, C, POSIX, ASCII and anything else. I also state that the host's locale is not touched. I still need to check that both implementations really behave this way, especially the quote stripping and the locale handling. Tests should pin ISO-8859-15 to 28605, the two KOI8 values, the unknown-codeset fallback, the LUMARO_CODEPAGE override, and a quoted value with surrounding blanks.